Folder creation with observer notifications still calls POSIX stat and mkdir directly, so it is tied to one platform while file-system code is being shared between platforms. It should use portable standard calls and keep the same results, error numbers and observer notifications.

Today createFoldersObserved walks up from the host path with ::stat. If a component exists but is not a directory it returns ENOTDIR; if it is a directory the walk stops; anything else counts as missing. It then creates the missing folders top-down with ::mkdir(…, 0777), tells the observer before each one, and reports failure from errno. I want the same logic on std::filesystem: fs::status with an error_code, fs::exists and fs::is_directory on the result, and fs::create_directory with an error_code. Then the file no longer needs sys/stat.h. This fits the other files, which already move their shared helpers out of the POSIX sources.

One subtle case is that fs::create_directory returns false without setting an error when the directory already exists. That would be the race where someone else made it first, so I map that case to EEXIST to keep the existing "EEXIST is not fatal" branch. When ec is set I use ec.value(). That is an errno-style number on POSIX, but whether it compares against EEXIST on other platforms still needs a look. Tests should cover nested creation, a regular file in the path giving ENOTDIR, a folder that appears concurrently counting as success, and the observer getting failed() on a real error.